Several tests that check an import or read is refused each write their own try/catch just to get the error message and then check it for the file name and the expected reasons. The same boilerplate is copied from test to test. Tests should be able to get a refusal's message, and check it, in one short step, so they stay short and consistent.

The MDB import test and the reading-process test each catch CatalogueError by hand. One of them does it through a static checkRefused helper. Both call QFAIL("imported") when nothing is thrown, then loop over the reasons, checking each with QVERIFY2. The MdbReader test collects the message into a local string instead. I want to put small helpers in the shared test header that the tests already include. errorOf runs a callable and returns the message of the error it throws, or "<no error>" when nothing is thrown. The error type is a template parameter that defaults to CatalogueError. When nothing is thrown, "<no error>" cannot contain the file path, so the containment check still fails and prints that text. No QFAIL is needed. containsAll checks every part with std::all_of. I add a matching refusalOf for Refusal, which returns an empty Refusal when the action goes ahead.

One thing changes in behaviour. An exception that is not the expected type now escapes the MdbReader test instead of being turned into a QFAIL with its what() text. Probably QtTest still reports it as a failure, but that is worth a look. The tests must switch over, and the MdbReader test needs to include the common header, FixtureCatalogue.h, instead of TestFolder.h and Failures.h. The existing refusal tests check these helpers well enough: right message, no error, a missing part.